Every benchmark source carries its own identical copy of a helper that reads the calling thread's CPU time in seconds. The copies can drift apart, and each new benchmark has to paste it again. The benchmarks should share one definition of this thread-CPU clock.

Each benchmark file defines ThreadCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. The body is the same in every copy. Keeping it per file works, but any fix, such as checking the return value or switching clocks, would have to be made in every file. I'll move it into a small shared CpuClock.h that each benchmark includes next to its other local headers, such as TextFloors.h, and delete the local copies.

The shared version has to be inline, or static, so that no ODR problem appears if two of these files ever end up linked together. It should probably include <time.h> itself rather than rely on each including file. Callers such as NsPerRound and MsPerRound keep calling ThreadCpuSeconds unqualified, so the name must stay reachable from inside their anonymous namespaces. There is no behaviour to test beyond every benchmark still building and reporting plausible CPU times.